In the inspection overview list, nothing shows which inspection the document is currently working on. The current row can be any row the user touches. The inspection that the other views operate on should be visually marked, in bold, and the mark should move when a click actually changes the document's inspection.

Right now Fill() rebuilds the rows and sets tooltips, then restores the current row by index. OnClick just calls m_doc.SelectInspection(row) for any non-negative row and ignores the result. The current row is a selection aid, not the document's state, so the user can't tell which inspection is active elsewhere. I'll add a helper that walks the top-level items and compares each item's Qt::UserRole id with m_doc.CurrentInspection().m_InspectionID. It sets a font derived from the list's font, bold or not, on every column, so a previously bolded row also gets un-bolded. I call it after the refill in Fill(). In OnClick I call it only when SelectInspection reports success, so a refused switch leaves the marking alone. It has to be declared in the header too.

The test should check that the initially current inspection is bold, and that after clicking the other row the bold moves to it. Since bold text is wider, the truncation test has to measure with the item's own font instead of the list font.